Recording an answered set costs more than it should: the write path reads the test's row once to decide whether the set may be recorded, then reads the test again to return it. Each answer should be recorded and returned in one pass, with the same results as today.

Today `recordSet` takes the lock, opens a write transaction and calls `recordIn`. `recordAndLoad` does the same and probably then calls `loadIn` as well, so the tests row is queried twice inside one transaction. I want `loadIn` to be the only reader of that row. It can also report what the record decision needs and `StoredTest` does not carry: whether the test belongs to a class (the `class` column is not null) and whether its sets were removed (a new `sets_removed` column at the end of the SELECT). It hands these back through an optional `TestRowFlags` pointer. The pointer defaults to null, so `loadTest` and other callers stay as they are. `recordIn` then goes away. `recordSet` becomes `recordAndLoad(...).result`, so both paths share one body. `loadIn` can also reserve `kSetsPerTest` entries for the sets.

The risk is changing the decision. Every `RecordResult` that `recordIn` produced must still come out the same. That covers an unknown token, an out-of-range or already-answered set, a test whose sets were removed, and a class test. The transaction must commit only when the result is Recorded. A test should pin each of these cases through both `recordSet` and `recordAndLoad`. It should also check that the loaded test matches what a fresh `loadTest` returns after the commit.